The unit tests carry checks that other suites probably already cover. The screenshot test that writes into a fixed-name folder under the system temp directory is one of them. I want a leaner suite of pure, in-memory checks that cannot collide with other runs or leave files behind.

Today NewPathsNeverOverwrite wipes and recreates a folder with a fixed name, "varnholt-shots-test", in the temp directory. It writes an empty file at the first path nextScreenshotPath returns, then expects a second call to give a different path ending in ".png". Because the name is fixed and the test calls remove_all first, two builds running tests at once could delete each other's files. A failed assertion also leaves the folder behind. The other tests in this file, such as FolderFollowsXdgDataHome, only resolve paths from environment-style inputs. They touch nothing on disk.

I could give the folder a unique name. But this check is filesystem-bound, and it fits the same pruning as the cursor and replay tests I am dropping in favour of end-to-end replay coverage. So I am removing it. I still need to confirm that something else exercises the no-overwrite behaviour of nextScreenshotPath. Afterwards the file should still build with its closing namespaces unchanged. I should check whether includes or the fs alias are now unused there.